The sample-based corruption checks cover LHA and the RAR variants but not ARC or ACE, although both formats have sample archives available. I want an ARC sample, an ACE sample and a solid ACE sample added as sources. ARC member headers carry no checksum of their own: the CRC-16 covers only the member data, so damage to a member's name or timestamp cannot be detected. Those bytes need to be declared as unchecked for the ARC sample, so the harness does not report failures that the format cannot catch. ACE needs no such exemption.

`makeSources` walks a table of sample archives. For each one it copies the file into the work directory and registers it with `add`, along with an `Unchecked` description. Today the only per-format description is `lhaUnchecked`, chosen by a "lha" prefix test on the format name. Every other sample gets an empty `Unchecked{}`, which probably means any corrupted byte is expected to be detected. If I add ARC that way, the harness would expect errors for bytes in the member name and date, and ARC cannot detect those. So ARC needs its own layout-aware description. The ACE samples can stay with `Unchecked{}`, on the assumption that ACE headers are checksummed.

I'd rather list only the uncovered fields than use `everything`, because the data, the CRC itself and the compressed-size field still matter. A damaged size derails parsing, so marking the whole file would throw away real coverage. `arcUnchecked` walks the members. Each header starts with 0x1A and a method byte, and a method of 0 is the end marker that stops the loop. Bytes 2 to 15 hold the 13-byte name, the compressed size is a little-endian 32-bit value at offset 15, and the date and time sit at offsets 19 to 23. The header is 25 bytes for method 1, which lacks the original-size field, and 29 bytes otherwise. The next member starts at the header length plus the compressed size. Reads past the end return 0 through `at8`, and the loop also requires `at + 2 <= b.size()`, so a truncated file ends the walk instead of overrunning. Each step advances by at least 25 bytes, so the loop always terminates.

The selection becomes a ternary chain over a `std::string` copy of the format, which replaces the inline prefix test. A test should confirm that the ARC sample yields one name range and one date range per member, that corruption elsewhere in the sample is still reported, and that both ACE samples pass with no exemptions.